The sources are formatted inconsistently. In some places a wrapped expression puts its `+` or `|` at the start of the next line, and in others at the end of the line. Some small helpers sit on one line while similar ones are spread out. Continuation arguments are off by a column or two. Includes are out of order in places, and some comments run past the line limit. I want the whole tree formatted uniformly by one formatter setup, so that future changes don't carry reformatting noise. Behaviour and output, including the generated HTML and PDF, must not change.

Right now the report output code mixes several styles. The `flags` expression in the text painter breaks before `|`. The long head string in `DocumentToHtml` breaks before every `+`. `mm`, `htmlColor` and `borderStyle` each have a one-line body, but `fontCss` and `boxCss` are written out in full. The wrapped `mm(rect.height())` argument in `boxCss` and the trailing arguments of the line case in `OpHtml` do not line up under the opening parenthesis. The same drift appears elsewhere in the project: the mail body concatenation, the SVG path and gradient builders, the icon helpers, and the print tests. In the tests, includes are out of alphabetical order and the header comment is far too long.

The cause is probably hand editing, or files formatted at different times with different settings. No single rule has been applied across the tree. I don't want to fix this file by hand. Any hand fix drifts again on the next edit, so the right fix is to pick one set of formatter rules and run it over every source file at once. The rules I'm settling on are: binary operators stay at the end of the line, function bodies always open on their own line even when short, continuation arguments align with the open parenthesis, includes are sorted within each block, and comments wrap at the column limit.

The risk in a pass like this is changing meaning by accident, so I'll check the tricky spots. The `.page` CSS literal in `DocumentToHtml` is longer than the column limit and cannot be split. The formatter has to leave it whole, with the `.arg(...)` call kept on its own line and only reindented, and the same applies to the `linearGradient` literal in the SVG code. The string-literal and operator tokens in these concatenations stay in the same order with the same content, so the generated document is the same byte for byte. Precedence can't change, because only whitespace moves. That includes the `flags` value with its conditional `TextWordWrap`/`TextSingleLine` term, which is already parenthesised.

Include reordering and comment wrapping are the changes that touch more than whitespace. In the print tests, `report/report_preview.h` moves up among the `report/` headers, and `QDate` and `QSignalSpy` move into sorted positions. These are independent headers, so the order shouldn't matter. Still, I'll let the build confirm that no header depends on being included after another.

Other files have to go in the same pass: the mail draft code, the icon and SVG drawing code, and the order print tests, plus whatever else the formatter touches. Formatting only part of the tree would leave the same inconsistency. If there is a format check or editor configuration, it needs to point at the same rules so new code follows them without effort.

For testing, there is no new behaviour to cover. The existing suite, including the tests that read the printed order back from the PDF and the tests of the HTML preview, should pass unchanged. That passing run is the evidence that nothing semantic moved. To keep the formatting from drifting again, I'd like a dry run of the formatter that fails when any file differs from its formatted form. That pins the style, where a unit test can't.